The weekly, hourly, yesterday and moon-phase weather DB controllers each repeat the same boilerplate for a city-keyed record table. Each one carries the same CITY_TABLE foreign-key text, builds the same insert, update and select queries by hand, and makes the same create, delete and delete-all calls. Only the table name, the column list and the per-row index column differ. Every fix has to be made four times, and the copies can drift apart. The logic should live in one shared place, so each controller only declares its own table name and columns, with behaviour unchanged.

Right now WeeklyWeatherDBController::Init uses mQueryGenerator to build three queries and stores them in members. mInsertQuery uses ColumnTable::Names(kColumns, 0) and Placeholders(kColumnCount). mUpdateQuery uses Assignments(kColumns, 2) with the where clause "FK_ID = ? AND weeklyIndex = ?;". mSelectQuery uses Names(kColumns, 2) with "FK_ID = ?". The other methods pass kColumns and either kForeignKey or one of those queries to ColumnTable helpers, or pass kTableName to WeatherStatement for create, delete-by-key and delete-all. The kForeignKey string and the kColumnCount computation are copied word for word into the hourly, yesterday and moon-phase controllers.

The only real difference between the four is the table name, the Column array and the index column in the update where clause: weeklyIndex, hourlyIndex or moonPhaseIndex. So I want a class template, CityRecordsTable<Row>, built from kTableName and kColumns. It owns the foreign-key text, builds the three queries in MakeQueries(QueryGenernator&), and exposes CreateText, CreateTable, Insert, Update, Delete, DeleteAll and Select. The index column name has to come from the column array, probably the second entry, since Names and Assignments already skip the first two. I need to confirm that holds for every table, or the update where clause will be wrong. I could instead keep the free ColumnTable helpers and just hoist the foreign-key constant. But that still leaves each controller building queries and holding query members, which is the duplication that actually grows.

Each controller keeps a file-scope sTable in its anonymous namespace, defined after kTableName and kColumns in the same file, so static init order within the file is fine. The queries now live in sTable, not on the controller instance. If several controller instances exist, they share one sTable, and each Init regenerates the same query text. That is probably harmless, but worth keeping in mind. Calling Insert before Init already meant using unbuilt queries, and that does not change. The RETURN_IF null checks and the LOGE on a failed Delete stay in the controllers.

Once the controllers no longer call sqlite directly, the sqlite3.h include can go from each of them. The mInsertQuery, mUpdateQuery and mSelectQuery members probably become unused, so the controller headers still need a look. The template itself needs to be added, probably alongside ColumnTable. MoonPhaseDBController's extra Delete(locationID) overload is left as it is.

A test should check that GetCreateTableText still produces the same text, including the FOREIGN KEY ... ON DELETE CASCADE ON UPDATE CASCADE clause, for each table. It should also check that Update matches rows on FK_ID together with the correct per-table index column, and that insert-then-select round-trips a vector. Finally, Delete(primaryKey) should remove only that city's rows, and DeleteAll should empty the table.